The console simulator handles keys badly, and it cannot mute. Escape only ends the program when it arrives alone. Through a pipe, an Escape followed by more bytes in the same read (a newline, a second Escape, or "[A") does not end it. On a terminal, Escape followed by Enter, even when the Enter comes late, should end it too. A key should take effect within a turn, not after waiting on the socket and frame work. People also want m to make every outgoing payload silent and u to end that, each with its own console line. Job control and a closed output pipe should not break the console.

Today runLoop does everything inline on each pass. keyboardStep calls readKey and stops on Escape or a stop signal. The hello announcement is sent, and then each endpoint is polled with isDataAvailable and read through receiveInto. Handling a hello datagram skips the pause with continue. Then come the play-timeout, progress, frame, send and status steps, and pacer.pause. readKey is called blind, whether or not standard input has anything. The key scanner also treats 27 followed by a letter as one Alt key, so an Escape that shares a read with other bytes is taken for something else and the loop never sees kKeyEscape.

I want one readiness test per turn, covering the hello socket, the main socket and the keyboard descriptor. Each fact feeds into a plain TurnInput: the key, helloWaiting and mainWaiting. readKey then reads only when standard input is ready. I re-add the keyboard descriptor each turn because it can stop being watchable, for example at end of input. The turn's body moves into a turn function that takes that input, both endpoints, the loop state and the records, and returns a TurnEnd. Quit breaks the loop and Pause paces it. Any other result loops straight back, which keeps the old "no frame, no pause" path after a hello datagram. The hello and status message objects that were locals now live in a TurnRecords that persists across turns. I make it static, probably because of its size. send, receiveInto and the old keyboardStep go away here. keyboardStep comes back in the shared header taking the key and the LoopState, so it can set bMuted for m and clear it for u. The alternative of adding another isDataAvailable-style probe for stdin would keep three separate waits and could not give a bounded key latency.

Other things have to change with it. scanKey has to return a key together with its length, with Escape-then-letter counted as Escape of length one. The existing keyLength test moves to scanKey on that basis. The payload builder has to write silence from the next frame on while bMuted is set. main installs console signals alongside the stop signals, for job control and a closed output pipe. What that installer covers still needs a look against the job-control tests.

The tests should pin down several things. Through a pipe, "\x1b\n", "\x1b\x1b" and "\x1b[A" each end the process with status 0. On a terminal, Escape then carriage return ends it, including when the return arrives 30 ms late. After "xm", "input muted" appears within 100 ms, and the following frames carry 960 zero bytes after the 40-byte header. After u, "input unmuted" appears, frames are non-silent again, and each line is printed exactly once.